When a game pack counter or learning table in the hand-editable settings file holds garbage, the game quietly reads it as 0. That is correct, but it leaves no trace, so anyone looking into odd game behaviour cannot tell which key was damaged. Every such fallback should log a warning that names the offending key.

The test gameCountersAndTablesWithGarbageReadAsZero fills every game pack key with garbage. It then checks three things: the games start and play, the counters are written back as "0" or "1", and winno33 ends up as "1". It says nothing about logging. So a reader could drop the warning, or drop the key from its message, and the test would still pass. I want the game pack readers to warn when they fall back to 0, and I want the key in the message so a user can find the bad line in the file.

For the test, I loop over gamePackKeys() and require that the captured log holds the key wrapped in double quotes at least once. The quotes stop a short key from matching inside a longer one. I check for "at least once" rather than an exact count, because a key may be read more than once while the games run. The comment above the test needs to say the warning is expected. I still need to check that the game pack readers actually quote the key in their warnings.